Closing the question picture window with its title-bar close button unloads it. The question's picture is then lost, while the bar's button still offers to hide a picture that is gone. A close should act like the bar's hide button: the window keeps its picture, the button offers to show it again, and showing it works.

Right now FrmPicture has no closeEvent handler, so a close request runs the default path and the form is unloaded, losing its Image1 picture. The bar's Image2 caption never learns about this and keeps offering to hide. The simplest fix in the picture form is to ignore the close event. Then I delegate to a shell-level hook, gHideQuestionPicture. That hook sits in BarLink next to gRestoreQuestionBar. The bar's install code sets it to hide FrmPicture and flip Image2's caption to "show picture". If no bar exists, the hook is empty and the form just hides itself. That keeps FrmPicture from depending on FrmTm.

The header needs the override declared. The test should close the window through windowHandle()->close() and then check four things: the form is still loaded and is the same instance, it is hidden, the caption reads 显示图片, and clicking Image2 shows it again with a non-null picture.